Protected folders are matched only by how their path is written. Reaching one through a symlink, a linked home folder, or another letter case lets cleanup treat it as unprotected. Protection should follow the actual folder however it is spelled, without re-examining the same parent folders for every item.

In dedupe, every item is judged before anything is removed. An item is dropped when another category owns its path, when a selected ancestor covers it, or when policy.check reports Blocked. The policy is moving to identity-based matching. To decide whether an item is, lies inside, or holds a protected folder, it walks the item's parent folders and looks up each one's file identity. Over a whole scan, many items share the same parent folders. If each check looked them up again, every shared folder would be stat'ed once per item.

The plan is to make one FolderLooks here beside the LinkResolver and pass it to every policy.check call. Each folder is then looked at once for the whole dedupe pass. The Cleaner's planning and disposal calls need the same extra argument. Only the looks are shared. The verdicts stay the same as with a fresh FolderLooks per call. The tests should cover entries and items reached through links, through the other letter case, and through a home that is itself a link. They should also cover an entry that does not exist yet, which still protects by its text, and relative or "$HOME" entries, which block everything.